Every screen now has a real view implementation, yet the screen-template registration file still carries the placeholder-view helper and its includes. This leftover scaffolding should go, so the registration code only reflects the screens actually in use and stops pulling in unneeded headers.

The anonymous namespace holds two helpers: screen, which wraps a menu id, document name and view factory into a DocTemplate, and placeholder, which builds a factory returning a PlaceholderView for a screen index and a FormTemplate reference. The real screens (AddNew, FindID, the prescription views and so on) appear to be wired in through their own headers, so placeholder is probably no longer referenced anywhere in this file. Its only reason for existing was to fill gaps while screens were unimplemented. Since it sits in an anonymous namespace, leaving it unused likely triggers an unused-function warning, and it keeps PlaceholderView.h and res/Forms.h included for nothing.

I'm deleting the helper together with those two includes rather than keeping it "just in case", because nothing should call it now. Before that, I need to confirm that no registration in this file still calls placeholder, and that nothing else in the file relies on Forms.h declarations. Whether PlaceholderView itself can go from the build is something to check separately. A build plus a run that opens each menu screen should confirm every template still creates its view.